The comments on the two "damaged database" location kinds, zeruLocBadPoints and zeruLocBadBlend, mislead readers. They should explain when these results can actually occur and state precisely what the bad-blend case means, so callers know what to expect and how to report it.

Right now the enum labels both zeruLocBadPoints and zeruLocBadBlend as "damaged database". The blend comment also says the track has "opposite points at `point`", as if one point were involved. That reads as though a caller could hit these on any database. As I understand it, zeruOpen already checks that each track's times are its first and last points' times. So for a database it accepted, these cases should not arise. They can only come from a view built without going through zeruOpen. Before the comment says so, I still need to confirm that check in zeruOpen.

I'd rather put one shared comment above the pair than repeat that caveat on each entry. It should say when the results are possible. The per-entry comments then only describe what `track` and `point` carry. The blend case involves a pair of points, `point` and the next one, and they are nearly opposite rather than exactly opposite. The blend comment should say that. The enum values and their numbers stay the same, so no behaviour changes and no test needs to change. Any caller text that says "damaged database" may deserve a look too.